The mount cache test mounts a tmpfs and expects it to show up as a volume. A RAM disk counts as a system mount, though, so it is hidden unless fstab marks it to be shown. The test should set up that condition itself, without relying on the host's fstab, and skip cleanly when it cannot.

The test FollowsMountsAndUnmountsMadeAfterTheFirstRead unshares a mount namespace, makes / private, and records showsVolume(point) before and after mounting a tmpfs named qmel-test. A tmpfs is treated as the system's own mount unless fstab carries the x-gvfs-show option for it. So whether the mount counts as shown probably depends on the host's fstab, which a test should never rely on. Inside the child, right after the namespace is ready, I'll call test::usePrivateFstab(dir, …) with a line listing qmel-test at point as tmpfs with size=64k,x-gvfs-show. The browser volume test does the same thing with its own fstabDir.

If the private fstab cannot be put in place, the test returns SkipMarker with a reason instead of failing, just as it already does when the namespace cannot be created. The fstab line has to match the later mount call, with the same source, point, type and size, so the entry is matched. The test should still pin down the sequence of absent, then shown after mount, then absent after unmount.